When a memo that is already saved on disk is opened in a graph window, the window should show it as that file. The title should be the file name, future saves should go to that path, and the window should start unmodified. Received memos are handled differently: they show up as new, unsaved content.

Right now TGraphForm only has ShowReceivedMemo. It sizes the client area, sets the image, updates the buttons, pumps events so the window paints before the next memo, and marks the form Modified. That fits a memo that just arrived. It is wrong for one read from a file. The user would be asked to save something that is already on disk, and FileName and the caption would not point at the file. Rather than adding a path parameter and a flag to ShowReceivedMemo, I'm adding a separate entry point that takes the picture plus the path. It sets FileName, captions the window with QFileInfo(path).fileName(), sizes the form, copies ImageWidth/ImageHeight, and loads Image1 with the picture. It then sets Modified to false before SetButtonStatus, so the buttons reflect a clean state.

It needs the QFileInfo include. Callers that load memos from disk still need to be wired to this method. A test should check that after the call FileName equals the path, the caption is the bare file name and not the full path, Modified is false, and the form is sized to the picture's ImageWidth/ImageHeight.